The sort driver mishandles several edge cases. In a TXT file whose last line has no CR LF, that line runs into the line written after it. If that last line sits directly before the end-of-file mark (0x1A), the mark is taken into the line. A GP file whose last record lacks its end string has the same run-on problem. When a record-by-record caller passes a buffer that is too small, or no buffer, error 245 is returned but the record is lost. SUM fields and E/FL constants break when the application runs with a comma-decimal locale. All of these should just work.

I start with plain-copy output. When there is no output layout, SrtOutput::emit hands the record bytes straight to writer_.putRecord. For line-oriented organisations, the last record of an input can arrive without its terminator. Sorting "b\r\na" therefore gives "ab\r\n", because the unterminated "a" lands right before "b\r\n". The fix belongs where records are written. Only emit knows the record is going out next to others. It can use the comparer's terminator and terminatorLen. If the record is shorter than the terminator, or does not end in it, I copy it into scratch_ and append the terminator. This also covers GP, where "c;b" should become "b;c;". It probably covers any other organisation that sets a terminator too, but I still need to check which ones set terminatorLen. Records that already end in the terminator are written unchanged.

TXT has a second wrinkle in srtOrgRecord. When the final line has no CR LF but is followed by 0x1A, terminated() returns the whole tail as one record, mark included. I keep the existing early return for a record that starts with 26. After terminated() gives SRT_REC_OK at EOF with len equal to avail, I shorten len by one if the last byte is 26. The len > 1 guard means a lone mark is never reduced to nothing, and the early return already handles that case anyway. The mark then stays for the end-of-file handling, so "b\r\na\x1a" should sort to "a\r\nb\r\n\x1a".

The record call in get reads the 4-byte length header and then returns 245 when the caller's buffer is too small. By then the header is already consumed, so the next call reads record bytes as a header. A null data pointer with a nonzero length would also reach fread. I treat a missing length, a too-small length, and null data for a non-empty record all as 245. Before returning, I fseek back 4 bytes so the record is still there. If the seek fails, I report 229 as for other I/O faults. Seeking back is simpler than keeping a pending header in the run state, and the sorted stream is a seekable file.

The locale problem comes from std::strtod in readDecimal and in the E/FL constant parser, and from snprintf "%*.*f" in addSums. All three follow LC_NUMERIC, and with a comma locale "1.25" stops parsing at the point. I add one shared "C" locale_t, created once, for strtod_l to use. For formatting I use std::to_chars with chars_format::fixed and the field's decimals, which is locale-free. to_chars does not pad, so I right-align the digits into lenA myself with memmove plus space fill. The overflow check moves to the produced length exceeding lenA. The rest of the EBCDIC translation loop stays unchanged.

For tests, the FileOrganisations table gets the corrected expectation for the unterminated TXT line. It also gets cases for the line before the end mark and for the unterminated GP record. In RecordCallSortsRecordByRecord, at the first record and one in the middle, I call once with len 1 and once with a null buffer. Both must give 245, and the following normal call must still return the expected record.

The locale test switches the thread to de_DE.UTF-8 with uselocale. It checks a SUM over "a 1.25"/"a 1.50" giving "a 2.75", and an INCL with FL,GT,"1.5" on raw floats. If the locale is missing, I try to build it with localedef into the test directory and point LOCPATH at it. The C library keeps that path list for the rest of the process, so I wrap newlocale in __lsan_disable/__lsan_enable when LeakSanitizer is present. If no comma locale can be had, the test skips.